Several test fixtures load the shipped data tables in their own way. Each one reads the run inputs from the source tree's data directory, then builds a wavelength sampler and a structure-factor draw and wires them into EventTables. The code is the same everywhere. Any change to how the shipped tables are loaded then has to be made in each copy. I want one shared way for tests to get ready-made event tables, so the fixtures stop repeating this setup.

Right now the BlockRunner fixture's SetUp calls loadRunInputs on ORNAPLEX_SOURCE_DIR plus "/data". It then emplaces an optional HistogramSampler from the wavelength input and an optional StructureFactorDraw from the structure factor input, and points tables_ at both. The Scheduler fixture does the same. Its only difference is that the result goes into job_.tables. The fix is a test-only helper, testing::ShippedTables, in a shipped_tables.h header. It owns the loaded inputs and the two draw objects and hands out EventTables through tables(). Each fixture then holds one member instead of three.

Order matters in BlockRunner. I can drop SetUp and write a default member initializer, tables_ = shipped_.tables(). That only works if shipped_ is declared before tables_, and it is. EventTables holds raw pointers into the helper, so the helper's internals must not move. ShippedTables should therefore not be copyable, and the fixtures must keep it as a member rather than a temporary. Scheduler keeps its own SetUp and only swaps the table source. The optional, RunInputs and run_inputs.h includes may now be unused in these files, and that still needs checking. What the tests check stays the same: the existing comparisons should give the same results with the same data.